Packet pauses for downloads come only from tavok.ini today. There is no way to change them for a single run, and the JSON results never say what pace was used. I want a per-run `--packet-pause MS|FIRST,REST` option that cannot go below the device's minimum. Every JSON result from a command that sends packets (download, sync, firmware, font write, provision) should report the pauses actually used, so slow or failed transfers can be diagnosed.

ToJson currently builds the record's object from `extra` plus command, table, code and the rest, with nothing about pacing. The session does hold a pacing, and it probably comes from the settings. I'll give ResultRecord an optional Pacing and, when it is set, have ToJson insert it as a "pacing" object using the settings' own key names, firstPacketPauseMs and packetPauseMs. I'm making it optional rather than always emitting it because only commands that send packets have a pace worth reporting. A listing or status command should not claim one. CommandSendsPackets names those commands in one place, so whatever fills records can ask it instead of each command deciding separately. Provision writes its own JSON, so its ResultJson needs the pacing passed in as well. That is why PacingJson is a function of its own and not inlined into ToJson.

The places that construct records for download, sync, firmware and font write still need a look, to make sure they set `pacing` from the session. The option parsing has to turn down values below the device minimums, more than two parts, and non-numbers, and it has to do so before anything runs. Tests should check three things: the default of 30,5; that tavok.ini's values are overridden by `--packet-pause` for one run; and that the pacing key is absent from results that send no packets.